In the comment dialog, Enter confirms the question when the box is a single line. When the box allows several lines, Enter only adds a line break, so a keyboard user has to tab over to OK. Enter should confirm in both cases so the dialog behaves the same way. Shift+Enter should still start a new line in the multi-line box.

Right now TCommentDialog builds either a QLineEdit or a QPlainTextEdit, depending on question.MultiLine. The QLineEdit hands Return to the dialog, so the default button fires. The QPlainTextEdit takes Return for itself and inserts a newline, so nothing reaches the dialog. To get Enter to confirm there, I have to catch the key before the text edit handles it. I could subclass QPlainTextEdit and override keyPressEvent, but that adds a type just for one key. Installing an event filter on lines_ and overriding eventFilter on the dialog does the job with less code. I'll declare the override as protected in the header, with a short comment on the Enter and Shift+Enter behaviour, and include QKeyEvent.

In the filter, both Qt::Key_Return and Qt::Key_Enter count, because the keypad sends the second one. With Shift held, I insert "\n" through insertPlainText, which keeps the edit's undo history. Without Shift, I call accept(). In both cases I return true so the edit never sees the key. Every other event goes on to QDialog::eventFilter. The single-line path stays as it is. A test should check that Enter in the multi-line box accepts the dialog without changing the text, and that Shift+Enter adds a line and leaves the dialog open.